The page's calls into the shell fall short in three core areas. The deep-link service answers no commands, so a page cannot ask which URLs the launcher was opened with. The event plugin lets a page listen and unlisten, but it cannot emit an event itself or emit to a named target. The app plugin only reports a version. Pages written against the usual frontend API expect to be able to read the current deep links, to emit events, and to get the app's name, identifier, version, bundle type and multi-window support. Those calls should answer sensibly instead of failing.

Today `make_deep_link_service` returns a bare named plugin with no commands, even though the managed `DeepLinks` already tracks the URLs the run was opened with or last handed. The event plugin has `listen` and `unlisten` built on an `event_name` helper that validates the name. `make_app_service` takes a single version string and answers only `version`. A page that calls `get_current`, `emit`, `emit_to`, `name` or `identifier` gets nothing it can use.

For deep links I add `get_current`. It fetches `DeepLinks` through `try_state` rather than assuming it exists, because the app may not manage it in every setup, such as a serve transport under test. It answers null both when the state is absent and when the list of URLs is empty, which matches the documented "null for none". For events, `emit` reuses `event_name` and sends the optional payload, defaulting to null, through `ctx.app.emit`.

`emit_to` is the subtle one. The launcher has exactly one window, "main", so all I really need to decide is whether the target reaches it. A bare string reaches the window when it equals "main". An object must carry a string `kind`. "Any" always reaches it. "App" never does, because the host listens to nothing the page emits. The four label-bearing kinds ("AnyLabel", "Window", "Webview", "WebviewWindow") need a string `label`, and they reach the window when that label is "main". Anything else, including an unknown kind, a missing label, or a target that is neither a string nor an object, throws `InvalidArgs`. The error messages follow the existing "invalid args `target` for command ..." phrasing, so a malformed target is refused like any other unreadable argument and not silently dropped. I validate the target before reading the payload, and I compute reachability before emitting. That way a bad target never emits anything, and a well-formed target that misses the window still answers null successfully.

For the app plugin I replace the version string with an `AppIdentity` struct holding name, identifier, version and an optional bundle type. I build the constant commands with a small `answer` helper, because every one of them is a fixed value. `bundle_type` answers null when it is unknown. `supports_multiple_windows` is hard-coded to false. I keep the struct to plain data so each transport can fill it in. Every caller of `make_app_service` has to change to pass an identity, and the header has to document the new commands; I still need to find and update those call sites. I add `#include "shell/deep_link.hpp"` for `DeepLinks`.

Tests should pin down the following. `get_current` answers null when `DeepLinks` is missing and when the list is empty, and answers the URL array otherwise. `emit` delivers to listeners with a null payload when none is given. For `emit_to`: "main" and "Any" deliver; "App" and other labels do not but still answer null; an unknown kind, a missing label, and a numeric target each produce the invalid-args error. Each app command should answer its identity field, with `bundle_type` answering null when it is absent.